The port check can now be pointed at an LPTn that the ports map sends to a USB FTDI adapter in bit-bang mode, but it still treats that port as a ppdev parallel port. The result is a wrong or misleading report for people using such adapters. What I want is for the check to go through the adapter. It should report whether a matching adapter is plugged in and can be claimed, name the adapter it found, and say whether the clock-line ready signal can be read. When it fails, it should give the adapter's own reason for the failure.

Today CheckPort fills in portName and target. Then, for a parallel name, it derives the port number from the fourth character of the name and builds a PpdevParallelPortIo from the map. That is wrong once the map's target is an FTDI adapter string. The link factory now sends such a port to FtdiPorts and never to ppdev, and the test AnAdapterPortNeverFallsBackToAParallelPort expects ppdev to refuse the name. The check has to follow the same rule, or it will report on a device the link will never open.

The place to branch is after check.target is set. If the port is parallel and FtdiTarget::IsFtdiTarget(check.target) holds, I hand off to a separate routine and return, and the ppdev path stays as it is. That routine builds an FtdiParallelPortIo over the map and an FtdiUsb. It calls FindAdapter(number), and if no adapter matches it copies FailureCause() into check.cause. If an adapter is found, it records a readable description in a new adapter field and attempts Claim(number). If the claim fails, the failure cause is copied again. If it succeeds, it fills clockReadyReadable from ReadsControlLines and releases the port. I don't write a second adapter probe inside this file; reusing the same IO class the link uses keeps the messages identical to what the link reports, such as "no FTDI adapter … is plugged in".

To make the check testable I overload CheckPort to take an FtdiUsb&. The existing two-argument signature builds a LibFtdiUsb and forwards to it, so current callers don't change, and tests can pass the simulated adapter. The header needs the new overload and the adapter string on PortCheck. The description uses FtdiChipName, UsbIdText for vendor and product, and optional serial and description text in parentheses. Serial numbers and descriptions are often blank, so the parentheses only appear when at least one is present, and the separator only when both are.

DescribePortCheck adds "the … adapter … found and claimed" after "usable" when an adapter was found. Tests should cover four cases: an FTDI-targeted LPT1 with no adapter present gives the adapter's cause and is not usable; an adapter that is found but can't be claimed gives the cause and not usable; a claimed adapter shows up in the description; and a ppdev port never gets the adapter text.